Slider edits made with a key, Page Up/Down or a wheel notch are held back and only reported once the burst has settled. Because of that delay, a person who nudges a setting and then presses Back at once leaves the Profiles or Link page without being asked about unsaved changes, and the notch can be lost. Every such step should be reported the moment it happens, just as a held handle is reported when it is let go. Values set by code must still be shown and never reported. Separately, scaled decimal labels such as "0.7 s" should use the decimal separator of the current language and update when the language changes.

Today the slider reports once per choice. A drag reports on release and a button press reports right away. Keys, Page Up/Down and wheel steps go through a QTimer and are only reported after OX::Slider::SettleMs of quiet. The existing test pins this down: it moves the inner slider and the label, waits for the signal, spins past SettleMs and expects exactly one report. That debounce is the problem. A page that decides whether to ask "You have changes…" looks at what has been reported so far. If a wheel notch is still waiting in the timer when Back is clicked, the page believes nothing changed and lets the person leave. Worse, a value set by code inside the window can silently beat the person's step, and the old test even asserts that this happens.

I'm removing the settle timer entirely. Each discrete step, whether a key, a page step, a wheel notch or a button, reports valueChanged synchronously. The only gesture that still reports later is a held handle, which reports on release. I considered keeping the timer and flushing it when focus leaves or when Back is pressed. That would mean every page and the container have to know about pending slider state, and it still races with whatever else is queued. Reporting at once is simpler and leaves no window at all.

There is one subtle case: a mouse press on the groove. QSlider jumps the handle to the clicked point inside mousePressEvent, before any drag exists. If I only report on release, that jump could slip through unreported, or be reported twice. So I'm replacing the plain inner QSlider with a small subclass, InnerSlider. It calls back around each press with the value from before the press. The owner marks itself as pressing for the duration, and afterwards onPressed(before) can decide whether the press itself moved the value. This probably needs care so that a press that starts a real drag still reports only once, on release.

Code-set values must stay silent. setValue should keep the inner slider and label in step, and because no timer is pending any more, nothing can fire later.

The label formatting should go through QLocale so that the separator follows the default locale. The widget also needs to reformat its text on QEvent::LanguageChange, since that is what a language switch sends. The current label is probably built with QString::number, which always uses a dot.

Tests need to pin all of this down. The burst test becomes: one move on the inner slider gives exactly one report above 20 before anything else runs. A second move on the slider as a whole gives a second report equal to value(), and the label matches. Then setValue(5) gives no report and the inner slider shows 5. A new test sets the locale to French, Hungarian and English in turn, sends LanguageChange, and expects "0,7 s" or "0.7 s". In other files, the Link page's edit() should switch from the increase button to a wheel notch. New Profiles and Link tests should check that a notch followed at once by Back still asks before leaving.